The serial-probe tool still builds on the old Windows link-host interface that `WriterLink` used to talk to. The link now speaks to a general front-end interface. Under that interface, texts are set by kind, progress has start, step and end, boxes return an answer, and the window is given a "breath". The driver check is now something the caller hands to `OnDetectConnect` instead of a host method. The probe has to be brought onto that interface so it compiles and keeps printing the same tagged lines (MESSAGE, LINK, VERSION, RANGE, POS, BOX, BEEP, TRACE, DRIVERCHECK, RESULT) for each step.

Today `ProbeHost` derives from `WinLinkHost` and overrides one method per text (`SetMessageText`, `SetLinkText`, `SetVersionText`). It also overrides `SetProgressRange`/`SetProgressPos`, `ShowMessageBox`, and the busy pair `EnableOperationControls`/`IsBusy`, plus a virtual `CheckDriver`. `WriterLink` no longer calls any of those. It calls `m_front.ShowBox`, `m_front.Breathe`, `ProgressStart`/`ProgressStep`, `SetText(FrontText::kMessage, …)` and `PushTexts`. The test double `FakeHost` now passes a lambda into `link.OnDetectConnect`, so the driver check is no longer part of the host.

I'll base the probe on `SilentFrontEnd`, which presumably gives no-op defaults for everything the probe doesn't care about. That lets me drop `PushTexts` and the busy flag instead of stubbing every hook. `SetText` switches on the kind and prints only the message, link and version kinds, the same three the probe printed before. `ProgressStart` prints RANGE. `ProgressStep` keeps the "print POS only when it changes" filter. `ProgressEnd` routes through `ProgressStep(0)`, so a reset prints POS 0 only if the last position wasn't already 0. `ShowBox` prints BOX and returns `kAnswerOk`, so a probe run never stalls waiting on a person.

The old class never overrode `PumpOneMessage`, so I assume `WinLinkHost` supplied the real pump. `Breathe` now has to do that job, so I'll call `PumpOneMessage` from the Windows helpers header, which is why that include replaces `link_host_win.h`. `CheckDriver` becomes static and is passed as the callable at the "detect" step. Includes for `front_end.h` and `writer_link.h` come in explicitly. To check the result, I should build the probe and confirm each step still emits the same tags, and that detect emits DRIVERCHECK before RESULT.